The render tests still drive the old rendering entry point. They hand it an interpreter instance and a final output path or page pattern. The renderer now takes a job description and writes its files into a staging folder, so these tests no longer fit it. The stop test also relies on a process-wide abandon/allow switch, when a stop now belongs to one run. The tests should exercise rendering the way a real conversion does, with the same file names, page progress and stop behaviour they check today. That way they keep guarding what users actually get.

Today the fixture's `render` helper builds a `CAPI` itself, returns an error if there is no instance, and calls the old `RenderPrintFile(input, interpreter, output, formatCode, error)`. That function wrote straight to `output`, or to a per-page pattern. Elsewhere, the transparency test goes through `ConversionHost::renderPrintFile` with a destination path. The page-size test builds its own `CAPI` and passes a progress lambda. The stop test calls `AbandonInterpreterRuns()` and later `AllowInterpreterRuns()` to end a run. The new `RenderPrintFile` takes a `RenderJob` and returns the staged file list. It takes the interpreter turn and creates the `CAPI` inside itself. The host's `renderPrintFile` now just forwards a job. None of those old call shapes exist any more.

My plan is to keep one helper that looks like a conversion from the outside. It fills a `RenderJob` with the print file and the format (`formatCode - 1`, because the code is one-based and the enum is not). It sets a copy of the current `ConversionSettings()`, the result of `CountPdfPages`, `ChoosePdfInterpreter()` for the interpreter options, the progress callback and an optional `ConversionStop`. It also sets a `QTemporaryDir` staging folder under the sandbox root. After the render, the helper moves the staged files to the names the test asked for. The assertions that read `page_0001.png`, or a plain output name, then stay as they are. I could rewrite each test to inspect staged names like `page_0001<ext>` directly. But that would couple every test to staging details and lose the check that naming comes out right.

Naming needs care. `pageFiles` is true when the output holds "_%04d", or when `HoldsOnePicture(job.format)` says the format takes one picture per file. With a pattern, each staged file goes to `PageFileName(output, number)`. Without one, a lone file takes the output name. Several files take the output stem plus "_" and a four-digit number, then the extension from `PathExtension`. I number from one, zero-padded to four digits, to match the pattern. I remove any existing target before `QFile::rename`, because rename will not overwrite. Success means the staged list is non-empty, which is what the new function promises. The staging directory removes itself when the helper returns, so anything left unmoved goes with it.

Progress and stop move into the helper's signature with defaults, so most callers don't change. The transparency test calls `render` instead of building a `ConversionHost`. The page-size test passes its lambda through `render` and still expects `{1,2},{2,2}`. That works because `pageCount` now comes from `CountPdfPages` in the helper.

The stop test needs its own `ConversionStop`. I give it a stop file with `setStopFile` inside a temporary run folder, on the likely assumption that the stop works through a file the interpreter checks. I pass it to `render`, and `stop.request()` replaces the global abandon call. The allow call has no counterpart, since the stop lives only as long as the test. The test still checks that the thread doesn't finish within 1000 ms, does finish within 30000 ms, returns false with "The conversion was stopped.", and keeps no file.

The includes change to match. `ConversionHost.h` goes, and `ConversionStop.h`, `OutputNaming.h` (for the naming helpers) and `QTemporaryDir` come in. Whether `RenderJob` arrives through `RenderPrintFile.h` still needs a check when building. A test should pin down that names are exact in all three naming cases, that page progress keeps its totals, and that a per-run stop ends the render quickly and leaves nothing behind.